The download dialog doesn't work well with dark palettes. Its warning texts use fixed reds that are hard to read on a dark window. The high and low temperature cells turn red when an alarm fires, but their text keeps the normal colour and can be hard to read on the red. The dialog also never says where the reading went. Users should see the path of the logger file that was written, in native separators and selectable for copying. Warnings should stay legible in light and dark themes, and the dialog should resize to fit whatever it shows.

Right now frmDownload colours two labels with style sheets. lblAlarms gets "color: red; font-weight: bold;" and lblProblem gets "color: #b00000;". Neither choice looks at the palette. A dark red on a dark window is close to invisible. A style sheet also cuts the label off from the palette machinery the rest of the dialog uses. In ReadConnectedLogger, the alarm cells lblValue[2] and lblValue[3] get a palette whose Window role is red. WindowText is left alone, so in a dark theme it is probably light grey on red, which reads poorly.

I'll add a small helper in the anonymous namespace that picks the warning red from the lightness of the palette's Window colour. Below 128 it returns a light red (0xff, 0x6b, 0x6b), otherwise the existing dark red (0xb0, 0x00, 0x00). I'll set that colour as WindowText in each label's own palette and get the bold through a QFont instead of the style sheet. That keeps the labels palette-driven. It matches how the other dialogs in this round are going: the direction picture in frmCopyImageFiles is drawn in WindowText ink, and frmOptions uses PlaceholderText notes. One limit: the colour is picked once, in the constructor. A theme change at runtime won't recompute it unless I handle a palette-change event. I'm accepting that for now. For the alarm cells I'll just set WindowText to white next to the red Window, because white on pure red reads in both themes.

For the file path I'll add lblFile after lblProblem. It is word-wrapped, selectable with the mouse, uses the PlaceholderText foreground role as secondary text, and starts hidden. After a read it shows "logger file written: " plus QDir::toNativeSeparators(m_seq.LoggerFile). The prefix goes through Translate like the strings in frmCopyImageFiles. When LoggerFile is empty, the label text is cleared and the label hidden, so a stale path from an earlier read can't stay on screen. I'm assuming clsReadingSequence exposes LoggerFile. The comment will say this is the file the next poll stores in the database, which I should double-check against the polling code. Since labels now appear and disappear per read, I'll call adjustSize() at the end of ReadConnectedLogger so the dialog grows and shrinks with them. The header also needs the lblFile member declared, and QDir has to be included.

Edge cases: a read that produces no logger file must leave lblFile hidden. Long paths must wrap rather than widen the dialog, which setWordWrap handles. ErrorText handling is unchanged: lblProblem still only shows when NeedsAttention() holds and the text isn't empty.

Tests should pin down three things. lblFile is visible with the native-separator path when LoggerFile is set, and hidden when it is empty. The WindowText colour of lblAlarms and lblProblem depends on the Window lightness, with one light-palette case and one dark-palette case. The alarm cells get white WindowText on red Window when HighAlarm or LowAlarm is set.